The Export All file benchmark times the whole command, from building the lines to writing the file. Nothing in its output says how that time compares with simply writing the same bytes to disk, so it cannot show whether export is close to I/O-bound or still spends most of its time producing text. The benchmark should time the text path the command actually uses. Next to that it should report the best run and the bare cost of writing the finished text, so progress on export speed can be judged against a real floor.

Today BM_ExportAllFile builds the lines with exportAllLines, joins them with joinLinesCrLf, and passes the result to writeFileSafely. Its only counter is csv_MB, the size of the output file. This has two problems. Export now has a single-string path, exportAllText, which the command probably uses instead of the per-line vector and join, so the benchmark times the wrong route. It also gives no yardstick. A time in milliseconds for a file of some megabytes does not say whether the remaining cost is formatting or the disk.

Inside the loop I switch to writeFileSafely(target, exportAllText(grid)) and time each iteration with steady_clock, keeping the minimum. The minimum is the cleanest number when file-system noise is present. After the loop I build the text once. I then write it five times with a plain binary, truncating std::ofstream to a separate Floor.csv in the same folder, and take the best of those as the floor. I report best_ms, write_floor_ms and x_floor, where x_floor is best divided by floor. The floor uses a plain ofstream rather than writeFileSafely because I want the bare cost of putting bytes on disk. Whatever extra the safe writer does then shows up in the ratio instead of being hidden in the floor. I write the floor to its own file so it does not touch All.csv, whose size still feeds csv_MB.

The fixed five iterations stay, so the minimum is taken over a small sample. The early return when the table fails to load still guards both measurements. The includes for chrono, algorithm and fstream come with this. Correctness belongs to the test side: a randomized test should pin down that exportAllText, and the joined exportAllLines, both equal every cell's text run through toCommaText, with each line ending in CR LF.